When the SPI transfer length configured on the FPGA link is too small to carry even a reply header, any SD-card read request from the server is silently dropped. This covers directory listings, block reads, file contents and JPEG frames. The request never gets queued and no answer is sent, so the server sits waiting for a reply that never arrives. Every one of these read requests should still get an answer in that situation. The answer should be a temporary error, so the client can fail fast or retry instead of hanging.

In the dispatch switch of tcsl1ProcessTCPMessage, the four SD read commands each call spi2fpgaQueueTask_tcpTX. The call passes a data-source flag, the raw message, the init/next callbacks, an optional cleanup callback, a timeout and the sequence number. Its result is ignored. The queue function appears to return a bool. From the accompanying test I expect it to refuse the task when spiXferLen cannot hold the header, logging "ERROR!! invalid spiXferLen 8" when the length is 8. Once refused, nothing else answers the request. The TCP peer is left waiting on that sequence number indefinitely.

So the fix belongs on the caller side: when queuing fails, send a failure reply for that command and sequence number. There is already tcpCleanupMessageAfterFailure taking a command id, an error code and a sequence number. ERRORCODE_TEMPORARY_ERROR fits, because the transfer length may become usable later. I'd rather not have the queue function reply on its own. It doesn't obviously know which command it is serving, and other callers may handle failure differently. Handling it in dispatch keeps the behaviour explicit per command.

Four copies of the same if-not-ok block would be noisy, so I'll add a small static helper next to the dispatcher. It takes the bool result, the command id and the sequence number, and calls the cleanup only on failure. Each case then wraps its existing queue call in it and passes its own command id and h.cmdSequenceNumber. The callback arguments, timeouts such as TCSL1_FILE_CONTENTS_TIMEOUT_MS and the directory cleanup callback stay exactly as they are. Only the return value is now consumed.

One edge case: the directory read registers cleanupReadDirectory_spiCB. If the task is refused before queuing, that cleanup probably never runs. I should check that refusal leaves nothing half-allocated that it would otherwise free. I also need to confirm that tcpCleanupMessageAfterFailure is fine to call from this context. It has to emit the error reply without assuming an SPI transaction is in flight. Other cases in the switch, like tcsl1GetFileInfo, don't go through this queue and need no change.

The server-side code presumably maps ERRORCODE_TEMPORARY_ERROR to a negative result. The test expects -110 from get_file, so I should confirm that mapping holds. Nothing else in this file needs to change.

For the test, I'll create a fixture that shrinks the simulated STM32's SPI transfer length to 8, below the header size. A bulk get_file of a small file should then return ok, meaning it completed rather than hanging, with result -110. The log should show the invalid spiXferLen message. That pins down both parts: the request is refused, and the request is still answered. Covering one of the four commands through the bulk path is probably enough, since they all share the same helper.